The C++ sources do not follow one formatting style. Single-statement `if` bodies sit on the same line as their condition in some places and on their own line in others. Some lines run well past the width the rest of the code uses, and short functions are sometimes written on one line. Every edit brings formatting noise into review, and there is no single style that contributors or a formatter can be held to. The wanted outcome is that these sources match one consistent, width-limited layout, with no change in behaviour anywhere.

In the Python C-API helper header, several guards put their body on the condition's line. Examples are the early `return nullptr` in `take_raised_exception` and `unicode_from_ascii`, the `PyErr_Clear()` after a failed `PyException_SetTraceback`, and the `type->tp_new = nullptr` inside the `if constexpr` in `forbid_instantiation`. The `PyErr_Format` call in `set_listed_attribute_only` is longer than the other lines. The other sources show the same mix. The module exec function chains one-line `if (...) return -1;` guards. The file-reading code and `BufferedWriter` do the same with `continue` and `return`, and `BufferedWriter::flush` is written on a single line.

My plan is to reflow mechanically. Every single-statement `if` body moves to its own indented line. Braces stay off them, which matches how the code already writes unbraced bodies. Long calls and expressions wrap at argument or operator boundaries, and continuation arguments align under the opening parenthesis. Reformatting each file by hand would drift again, so the probable route is a formatter configuration applied across the tree. I still need to check that the configuration is in place and that every source is covered, not just the ones I happen to touch.

I must not change any token. That includes the `if constexpr` on `kRefuseInstantiationBySlot`, the `%s`/`%S` format strings, the trailing comment on `expected = buffer.size()`, and the ternary in `write_lines`, which only gets split across lines. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI, if one is added, would stop the style from slipping back.